The board window's cell size (26 pixels) and the red one-letter marks are each defined twice: once in the drawing code and once in the mouse-click code. The drawing side turns a mark selector into a letter, and the click side turns a move kind into a selector. Nothing ties the two together, so changing the cell size or a letter in one place and not the other would put clicks on the wrong point or write the wrong letter. Both files should use one shared definition, and what is drawn on screen should stay exactly the same.

Right now the drawing file keeps its own `kCell = 26`. `MarkText` maps selectors -1 to -5 onto "x", "m", "z", "f", "y" and returns nullptr for anything else. The click file repeats `kCell`, and its `MarkOfMoveMode` goes the other way: f→-4, m→-2, y→-5, and everything else falls to -3, which is 'z'. `OnLButtonDown` also spells out the 1–11 bounds inline. The two mappings only agree because someone kept them in step by hand.

My plan is to put the cell size, an on-board test and a single letter string "xmzfy" in the view header. Both directions then come from that string. The drawing side indexes it with `-selector - 1`. The kind-to-selector side searches positions 1 to 4 and returns 0 for an unknown letter. I prefer this to keeping `MarkText`'s switch and exporting it, because a switch plus an inverse switch is the same duplication moved to a new place. Indexing a string does need an explicit bound, though. `DrawPoint` must return early for `selector < -5` so it never reads past the string. It should still set the red text colour before that return, as it does now, so a bogus selector produces the same calls as before: colour set, nothing else. The text buffer becomes one zero-filled array. It holds either the number or the single letter, so the terminator comes for free.

Edge cases need care. Selector 0 and erase mode still draw no text. The old default of 'z' for an unexpected click mode becomes 0, which draws nothing. I should check that `AddClickedMove` is only ever reached with f, m, y or z, so that this difference never shows. The x offset of 7 for 'm' and 9 for other letters stays as it is.

A test should pin the exact canvas calls in order. That means a black and a white stone numbered 9 and 10 at their offsets, the 'm' letter at x0+7, 'z' and 'x' at x0+9, -6 giving only the colour call, and erasing at a corner and in the middle redrawing the grid correctly. It should also confirm that erase mode writes no text and that clicking in move modes letters each point as before.